The mountinfo parser keeps only the device, root, mount point, type and mount number of each line. It drops the file system's own options, such as uid, fmask, dmask and umask. Without them there is no way to tell who may change files on a disk that keeps no modes of its own, like FAT, exFAT or NTFS through the kernel or FUSE, as udisks mounts it for one user. The parser should keep the per-superblock options of each entry exactly as the kernel gives them. The parse tests should show that they are kept, including for an NTFS disk seen through FUSE.

Right now parse() finds the " - " separator in each mountinfo line and takes the field after it as the type. It keeps root and mount point unescaped, and skips lines whose root or mount point is not absolute. The source device follows the type, and the super options come after that, but nothing keeps them. MountEntry therefore has no way to say that a vfat mount was made with uid=1000 and dmask=0077. The new mount-access tests need exactly that to judge whether only the user can write at the top of a modeless disk. I am giving MountEntry an options member holding the super-options field, which sits at separator + 3.

I read it with fields.value() and not at(). A line that is cut short after the source then gets empty options instead of a crash, and lines the parser already accepts are not rejected on this account. I keep the options as the raw comma-separated bytes and do not split them into a map. Callers that need uid or dmask can pick them out later, and the struct keeps its defaulted operator==, so tests can compare whole entries. The field holds the file system's options, not the per-mount ones before the separator. That is what matters here, because bind mounts of one disk share them. I will note this in the member's comment.

In the parse tests, every expected MountEntry gains a trailing "rw", since each sample line ends in plain rw. That also shows that the trailing newline in the "plain" case is not carried into the options. I am adding a fuseblk line from ntfs-3g on a loop device with a long option list, user_id, group_id, default_permissions, allow_other and blksize, with a 7:1 device. It pins that the whole field is kept verbatim, commas and all. The "broken lines left out" case needs a look too, so that its surviving entries, if any, also expect their options.